In the data grid, holding F3 or Shift+F3 only jumps to the next or previous match once. The find line lets you hold F3 to step through the matches, so the grid should do the same. Other grid shortcuts should still fire only once per press.

In DataGrid::addListKeys a small add helper registers each key combination together with a lambda and returns the shortcut object. The undoKeys_ assignments use that return value. F3 and Shift+F3 call findAgain(false) and findAgain(true). Every shortcut made this way acts once per press, probably because the helper turns auto-repeat off. So holding F3 does not walk through the matches the way it does in the find line.

I don't want to change the helper's default, because Ctrl+C, Ctrl+Z and the others should stay one-shot. Repeated copies or undos from a held key would be harmful. Instead I'll call setAutoRepeat(true) on the two shortcuts the helper returns for F3 and Shift+F3, and add a comment explaining the exception. A test should check that those two shortcuts have auto-repeat on and the others, such as Ctrl+C, keep it off. Ideally it also checks that repeated F3 events move through successive matches.